The tool's saving of files belongs to the command-line helpers alone, so other code that writes files, such as the setup form, cannot share the one saving routine without depending on them. Failure messages also put the cause inline. Every write should share one saving routine, and each failure should print what failed on one line with the Bulgarian cause on the line below.

Today writeCommand first checks that the target may be written, then calls makeFolder and config_tool::saveBytes(target, bytes, output). That function both writes the file and puts any error into output.err, and its header says every file the tool writes goes through it. The setup form calls the same function for the config file and the settings text. So the saving is tied to ToolOutput. I plan to move the actual write to files::saveBytes, which returns a result and holds no output. config_tool then only keeps a reporting step, reportSave, that turns a failed result into the path and what failed on one line and the cause on the next. The errno texts move out of the tool as well, so reading and saving share them.

Here writeCommand only needs the text_file.h include and the new call. The refusal path still returns kRefused, and success still prints "Записан %1 (%2 байта)." The setup form gets a small lambda with the same pairing, and readWholeFile switches to the two-line refuse form. A target that exists but is not a regular file (a folder, a FIFO, a device) was refused by the old save, so I still need to confirm files::saveBytes refuses it too. A test should write into a target folder, check kRefused and the two-line error, and check the success message on a normal write.